When toolbar captions are switched off, the Search/Terminate button in the search window stays noticeably wider than the other icon-only toolbar buttons. It should shrink to fit its image the way its neighbours do, so the toolbar looks even.

FitSearchButton gives Search and Terminate one shared width so the buttons beside them do not shift when the action swaps. It starts from a floor of 64 and raises it to the larger of the two sizeHints. With captions that floor keeps the button at least as wide as the others. With the style at Qt::ToolButtonIconOnly the same 64 still applies, so the button stays wider than an icon-only neighbour. The fix is to use the floor only when captions are shown and start from 0 otherwise. The max over both actions' sizeHints still keeps one width for Search and Terminate, so nothing beside the button jumps.

In the search window tests, after acShowCaptions switches captions off and the style is icon-only, I assert that btnSearch's width equals the sizeHint width of the acSave button in tbrMainButtons. That needs QToolBar included for widgetForAction. The assertion probably relies on both buttons having same-sized icons.